The frame set dialog starts its fields from a <FRAMESET> tag by reading a bare array of positional slots. In that array, index 1 is rows, index 3 is spacing, and index 5 is border, and nothing in the code says so. This is hard to read and easy to break. The frame set reader should take the tag's attributes by name, as the line and picture dialogs are moving to, and its behaviour should stay the same.

Today frameSetFields takes an ElementSlots and reads slotValues[1] as rows, [2] as columns, [3] as FRAMESPACING, [4] as FRAMEBORDER and [5] as BORDER. The thickness is FRAMESPACING when it is a number and otherwise BORDER. The border is visible unless FRAMEBORDER is "0" or a two-character value whose letters are N and O in any case, which the code checks by hand with upperAscii. The greying rule uses fillsTheRest on rows and columns, and it only applies a border when both are non-empty. I want to keep all of that as it is.

I'll switch the parameter to a named FrameSetAttributes with rows, cols, frameSpacing, frameBorder and border, matching how lineFields and pictureFields now take their own attribute structs. The hand-rolled "NO" check becomes equalsIgnoringCase(frameBorder, "NO"), which picture_codes also now uses, so "No" and "no" still hide the border. The includes move to the dialogs/ and markup/ paths along with the header, which now pulls in edited_element.h. The TDialog caller probably needs to hand over the frame set attributes from its EditedElement; I still need to check that. The tests should build the struct directly and cover the same cases as before:
- Rows "*,*" with no columns gives no border and greys the columns.
- Adding a columns value turns the border on.
- A non-numeric spacing falls back to BORDER "3", and "No" makes the border invisible.
- Spacing "6" with FRAMEBORDER "1" gives thickness "6" and a visible border.